The sources sit in one flat folder and include each other by bare file name. Now that the code is split into subdirectories such as dialogs, resources, app and engine, those includes should name the directory, for example "resources/ResourceIds.h". The formatting should also be made uniform, with lines wrapped to a shorter width.

This dialog data-exchange source includes its own header and the DialogBuilder, FrameResources and ResourceIds headers by bare name. That only works while every header shares one directory or a single include path. With the headers moving under dialogs/ and resources/, each include has to name its directory relative to the source root. That also says at a glance which area a dependency comes from. The GraderView, MainFrame and UserMessages sources get the same treatment.

I am also reflowing long lines to a narrower limit. In DialogMessageBox, the QMessageBox constructor call is broken after QMessageBox::Warning. The logic does not change: an installed Handler() still takes the message, and otherwise a warning box titled with AFX_IDS_APP_TITLE is shown. What still needs a look is whether the build's include directories point at the new root, so that "dialogs/DataExchange.h" resolves. A clean build of every translation unit is the real check. No behavioural test changes.